When the zoom changes during a rectangle selection that was dragged up or left, the selection's display rectangle loses track of which corner is fixed, so continuing the drag goes wrong. Each corner should stay on its own side across zooms, while the normalised copies stay normalised.

In SetZoom, while a selection exists, the view copies m_rcSelImage straight into m_rcSelImageNorm and sets both m_rcSelDisplay and m_rcSelDisplayNorm from ImageRectToDisplay. ImageRectToDisplay normalises its input through an anonymous Normalised helper in the view's source file. So the display rectangle always comes back ordered, even when the image rectangle has left greater than right. The "Norm" image copy also keeps the unordered corners. After a zoom, a drag that began from a right or bottom corner continues from the wrong fixed corner. To fix this I map each display coordinate back to the side it had in the image rectangle, and I really normalise the image copy.

I need a normalise function both there and in ImageRectToDisplay. I move it into this header as an inline NormaliseRect next to EqualRect and include <utility> for std::swap. The file-local copy then goes. A test should zoom a reversed selection and check that m_rcSelDisplay keeps the reversed orientation while both Norm rectangles are ordered.